The per-car registers' first page and the numbered car step in the step windows do the same job: a sorted list of plates, where clicking one shows its "owner (type)". They are built separately, though. The register page fills itself with bare plates, asks the car data for the owner text on each click, and hard-wires where its plates come from. I want one car list that both places use. Each register should say which cars its page offers, and the existing object names and signals must stay as they are.

Today CarListStep is a StepBox that builds its own heading label, sorted single-selection QListWidget and owner label. fill() takes plate/owner pairs and stores the owner text in each item's UserRole. showChoice() runs on itemSelectionChanged, ignores an empty selection, shows the owner and emits carChosen. CarSelectPage copies all of this by hand. It also reacts to itemClicked and currentRowChanged rather than to the selection, and it calls cars::ownerAndType per click, so the two can drift apart.

I want the list logic out of the step box, so I am moving it into a plain QObject, CarList, whose three controls are parented to whatever widget lays them out. Making it a widget would force its own layout on both callers, and the page has to keep Label1, ListBox1 and CarLabel as its named children. CarListStep then wraps a CarList. It keeps the heading, list and owner pointers it exposes now, forwards fill() and plate(), and relays carChosen, so its current users need no change.

The page builds its CarList, names the controls, takes pairs in fill(), and gets a CarSource from addCarSelectionPage. With no source set, fill() gives an empty list. Every register that adds a car page has to pass a source, and that probably still needs a look. Tests should pin down a few things. Focus alone chooses no car. A selection sets the owner text and emits carChosen once, through the step's signal as well. fill() clears both the choice and the owner. The page enables "Tovább" only after a real choice when setNextNeedsPlate is on.